When a user runs an import with `--list memory` and no `--scope`, the CLI does not clearly say what is wrong. Any list that needs a scope should fail as a usage error with a message saying the list needs `--scope`, so users know how to fix the command.

Today `ParseCsvTarget` fills in a missing scope with "all". For a list that does not need a scope, that returns the target at once. For memory channels, the "all" shortcut only fires when `scope` was actually given. An omitted scope therefore falls through to the later scope handling, which probably rejects it with a message that does not mention `--scope`, or treats it in some unclear way. The parser never says outright that the flag is missing.

I'll check for a missing scope at the top, before the "all" default is applied. If `facts.needsScope` is set and no scope was given, I set `error` to "--list <name> needs --scope (see tessel-cli export --help)" and return nullopt. After that guard, the `&& scope` test in the memory "all" branch is redundant, so I drop it. An explicit `--scope all` on memory still maps the group to `kCsvScopeAll`. The help hint points at export even when the command is import; that is acceptable if both commands share the scope help, which I should confirm. The new test runs import with `--list memory`, no scope and an output file. It pins down the `CliExit::kUsage` status and the "--list memory needs --scope" text in stderr.